When a quick paste asks the cloud for an image's original and that download fails, whether the file is gone from the server, the request is refused, or the account changes mid-flight, the paste helper only learns of it when its wait timer runs out, about 20 seconds later. Until then the user is left waiting with no result, and the "original did not load — paste cancelled" message comes late. The failure should end the wait straight away, and only for the file that actually failed.

Right now `_download` reports a failure in only one way: it emits `operation_error` with the `failure` text, and only when that text is non-empty. That happens in three places. One is when `server_file_path` rejects the name, queued through `QMetaObject::invokeMethod`. Another is when the token has changed before the request starts. The last is when the reply is not 200 or the token changed meanwhile. `operation_error` is a general message and carries no file name. So the quick-paste side cannot tell that its own original failed, and it falls back to the `m_wait` timeout in QuickPasteDownload.

I'll add an optional `on_failure` callback to `_download`. It defaults to empty so the other callers stay as they are. To avoid repeating the logic in three places, I'll wrap "emit the failure text if there is one, then call on_failure" into a single `fail` lambda and capture it in the nested lambdas. The rejected-name path should stay queued, so callers still get the result asynchronously. `download_original_for_copy` will pass `{}` for progress and a callback that emits a new `copy_file_failed(file_name)` signal. A named per-file signal is better than parsing `operation_error`: that text is user-facing, and several downloads can run in parallel. The callback runs even when `failure` is empty, because some downloads fail silently.

On the receiving side, QuickPasteDownload gets an `original_failed` slot. It ignores the call unless it is waiting for that exact file name. When it matches, it stops the timer and shows the same cancel message through a shared `give_up`, so the timeout and the failure paths read identically. The wiring between the signal and the slot still needs a look where the two objects are connected. For tests: the not-found download case should emit `copy_file_failed` with the file name only for the copy operation and never for the others. The paste test should check that a failure for its own file ends the wait once, with one cancel message and no later paste, and that a failure for another file changes nothing.